The record command's --channels option checks channel numbers against a fixed 0 to 7 range. That limit is typed in separately from the board's real input count, so the two can drift apart. The accepted range should always follow the board's actual number of inputs.

Right now the record subcommand validates each comma-separated value in --channels with CLI::Range(0, 7). That literal repeats a hardware fact, the number of analog inputs, that belongs with the board definition. If the board constant changes, the parser would still accept or reject the wrong indices, and nothing would flag the mismatch. I'll include board.h and bound the check with host::board::input_count - 1, because the range's upper limit is inclusive and the highest channel is one less than the count. I'd rather reference the board constant than add a separate parser-side constant, so there is exactly one source.

The help text gives 0,3,5 as its example and says "default: all", so neither needs editing. Other places that assume eight inputs, such as the default "all" channel list or any column sizing, probably deserve a look too. A test should show that channel 0 and input_count - 1 are accepted, and that input_count and -1 are both rejected.